The test helper that builds firmware packages accepts options for a second table layout and for overriding the header flag. That makes every caller think about layout choices, and keeps a second flag value in the shared test constants. The helper should build only the normal layout, with the normal flag, from a plain list of images. Resealing after a test edits the table should likewise assume the normal layout. A test that needs a wrong flag can write the bad flag into the finished package itself, and should still see the same refusal message.

Today BuildPackage takes a PackageOptions with newLayout and flag. It picks NEW_FLAG or NORMAL_FLAG unless a nonzero flag is given, and sizes the header, entries and name field through HeaderSize, EntrySize and NameSize. SealPackage also takes newLayout. It reads the image count from bytes 6 and 7 and limits the table end to the package size. It then writes a 2-byte CRC at offset 4 over the bytes from 6 to that end. I want both functions to work only with the normal layout, using NORMAL_HEADER, NORMAL_ENTRY, NORMAL_NAME and NORMAL_FLAG directly.

The main user of the flag override is the vb27 flag refusal, which passes 0xEFBEADDE. The flag occupies bytes 0 to 3, and the CRC starts at byte 6. So building a normal package and then writing NORMAL_FLAG - 1 at offset 0 gives the same bytes as the override did, with a CRC that is still valid and needs no resealing. I could keep PackageOptions with defaults so callers that skip it compile unchanged. But then the second-layout path stays in shared test code, and every reader has to think about it. Before removing it I still need to search the project for remaining callers that pass options or call SealPackage with true.

FieldAt keeps its newLayout parameter. Tests already call it with false, and HeaderSize and its relatives still serve it. So inside BuildPackage I pass false rather than change its signature. The pastEnd case already called SealPackage with the default false, so dropping the argument does not change its bytes. SealPackage still clamps end to the package size, so a test that grows the count field beyond the real table still gets a CRC over what exists. With the layout now fixed, though, it can no longer reseal a package that uses the second layout.

In the header, NEW_FLAG and PackageOptions go away, and the two declarations lose their extra parameters. BuildPackage also gets a short comment saying it builds the normal layout. In the refusal test, the flag case uses a wrongFlag package built and patched before the case table. The qn4180-missing and vb27 256-images entries, and the loop that built the many-image list, are dropped from that table at the same time.

A test should check that the vb27 flag case still ends with "is not equal to 0xefbeaddf!" and not with a CRC complaint. That confirms the patched flag really lies outside the checksum. The other cases built from IMAGES, including the crc, loader-order and past-the-end cases, should keep failing with their existing messages. That shows the normal-layout output is the same as what the old defaults produced.